Reading date and time columns is slow in a way that has nothing to do with the database. When the TZ environment variable is not set, the C library checks /etc/localtime again every time it makes a local time. That is a system call, and it happens several times for each date read, so large result sets with many date fields pay for it over and over. We want date reads to stop re-checking the zone file each time. A change of the system time zone while the program is running must still be picked up on later reads, not missed.

Stored dates reach fromStorage as text when the type is adDate, adDBTimeStamp, adDBTime or adDBDate. They are turned into local date-times through the C library. The comment about the hour that repeats when summer time ends shows how much the reading relies on libc's local-time conversion. With TZ unset, glibc treats every one of those conversions as a request for the system default zone. It then examines /etc/localtime again to learn whether the file changed. By my estimate that comes to about three calls for each date. If TZ names the file instead, with ":/etc/localtime", glibc reads it once and then reuses what it loaded as long as the TZ text stays the same.

I will set that variable in a namespace-scope object, so it runs before main, while the program is still single-threaded. It is set only when TZ is absent, so a zone the user picked is left alone. I also record the file's device, inode and modification time. Pinning TZ alone would lose the ability to follow a zone change, which is why I keep the stamp. In the StoredValueReader constructor, which runs once per reader rather than once per date, I stat the file and compare. If the stamp changed, I reload the zone. glibc skips the reload when TZ is the same text as before, so I set it briefly to "UTC0", call tzset, then set it back and call tzset again. If someone has set TZ to anything else since startup, I skip our handling while it stays that way.

The header gets a declared constructor for StoredValueReader. Callers may build readers in other places, which should probably be checked. A test should confirm that values read with TZ unset match the old ones, that a TZ set by the user is kept, and that replacing the zone file between readers changes the later results.